The map-parameter panel's core still asks the form to hand back its edits through a general "values needed" notification on the app's observer channel. This is roundabout and easy to get wrong. The form should give its values directly before each event. There is also no way for the core to put a one-line note on the main window's status line, which the corner extraction now needs.

Today the observer interface has panelValuesNeeded. CDlgMapPara::ReadControls broadcasts it, and CMapParaControls answers by copying its own fields (standardSheet, sheetText, datum, frameKind, scale, grid, meridian, dpi) into the panel. That is a pull over a broadcast channel, and any subscriber could answer it. The panel is moving to a SheetDescription plus CornerUnits that the form passes in through TakeFormValues before each event, and ReadControls and the mirror class go away. So the pull hook and its AppEvents dispatcher have no callers left. I'm removing them rather than leaving a no-op that a later form might wrongly rely on.

The extraction code now has things to tell the user, probably that the file's resolution gave way to the measured one. It needs a status line, so I'm adding statusText with an empty default, plus a StatusText dispatcher. CMainFrame overrides it and marshals the text to its progress display. Any other observers that override panelValuesNeeded still need a look, because their override would stop compiling. A test should check that StatusText reaches subscribers and that one without the override sees nothing.